The C++ sources, tests included, are not formatted consistently. Some lines run past the project's column limit. Others are broken early or awkwardly. Trailing comments in one block do not line up, and a one-line helper sits on one line while similar functions do not. This makes reviews noisy, because any edit risks reformatting its neighbours and burying the real change. I want every source and test file to match the project's formatter exactly, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

This is purely a formatting job, so I need to be strict that nothing semantic moves. The run test file has several kinds of drift. `cityName` is a one-line function body, while the formatter's rules probably want short functions expanded. Some `addRow` calls carry three `QStringLiteral` arguments on one line that is too long. The `QCOMPARE` of `progress.texts` is aligned under the opening brace, where the formatter prefers a break after the first argument. The `_data` rows break before `<<` in places where everything would fit. The column comments on `addColumn` are not aligned with each other.

The other sources show the same pattern. In `Form1::PushButton17_Click`, the `setText` lambda and the `messageBox` lambda at 148 overflow the limit. The `// 140` trailing comment is not aligned with `// 138` just above it. `runDistance` has a `usageError` call that is too long, and so does the `report(102, ...)` line in `GetDistance`. The constant block in `modZipDistance` has comments in a column that the longest line, the `kStatuteMilesPerNautical` one, no longer matches. The formula and CLI tests have data rows and `GetDistance` calls that are either too long or broken where they do not need to be.

I could hand-edit only the lines that are too long. But that leaves the opposite problem: lines broken early that the formatter would join, such as "just below a half" or the "results list emptied" row. The tree would still not be a fixed point of the formatter. So I run the formatter over every file and accept its output, then read the result. I do not pick and choose, because a partial cleanup is what causes noisy diffs in the first place.

The risky spots are places where layout could look meaningful. The numbers passed to `report`, such as 124, 136, 142 and 148, are literal arguments. They are not real line positions, so moving code does not change the "Form1.PushButton17_Click 136" text that the tests expect. Likewise, the `// 138`, `// 140` and `// 150` comments are only labels, and realigning them is harmless. String literals must not be split or altered: "Processing: ", "Progress Bar", "--xlsx needs a file name" and the comma-decimal strings like "103,63" all have to stay byte-for-byte. The `_data` rows must keep the same column order and values. Only where the `<<` breaks fall may change. The formula constants must keep their exact digits, as their own comment insists, and only the spacing before the comments may change.

Nothing outside these files should need to change. Wherever the formatter configuration lives, it probably needs a look to confirm that the column limit and the short-function and comment-alignment settings match what I am applying. Otherwise a later run would churn the same lines again.

No new test is called for. What I need to confirm is that the existing suites still compile and pass unchanged: the distance run tests, with their progress texts, pointer history and report lines; the formula tests; and the CLI argument tests. I also need a formatter dry run in check mode over the tree to report no differences. That check is what keeps the cleanup from drifting again.